The same nine builtin data types, with their names, ids and byte sizes, are written out separately in several places: the platform host, the type registry, the compile-time checks, bus definition handling and the adapter. These copies can drift apart. One shared definition next to the data type ids is wanted so that every place agrees.

Right now this file has its own `builtinSize` with a static size table indexed by id. It returns 0 outside 0..8. `regDlgParamAsRunTimeParam` uses it to reject data type ids that are not builtin, and the type registry calls it for non-bus sizes. Other places repeat the same list of nine names. The registry, the checks namespace, `isBuiltinTypeName` and the adapter's `builtinIdOf` each keep a copy, and all but `isBuiltinTypeName` hardcode the count 9. Nothing ties the order of the names to the order of the sizes or to the SS_* enum.

My plan is to add a constexpr table of name and size to the simstruct header. It goes next to `INVALID_DTYPE_ID`, along with `ssBuiltinTypeId` and `ssBuiltinTypeSize`. They have to be constexpr because the adapter needs the id as a template argument and the checks run at compile time. This rules out a definition in a cpp file, which is the shape the host's declared `builtinSize` has today. Once that exists, I delete the local `builtinSize` and its declaration, and point every caller at the shared functions. Nothing should change in behaviour: a negative id, an id at or above the count, or a bus id still gives size 0, and an unknown name still gives `INVALID_DTYPE_ID`. A test should check every id's name and size, confirm that name to id round-trips, and check the out-of-range cases.